Nothing checks how TransString ordering reacts to the LC_CTYPE locale. Under Turkish, "i" upper-cases to dotted capital I, so "i" and "I" are distinct keys, while elsewhere they compare equal. This should be pinned down, including what happens to copies made before a locale switch.

As I understand it, TransString keeps an upper-case copy that it uses for comparison, built when the object is created. That means ordering depends on whatever LC_CTYPE is current at that moment. I should still confirm in the implementation that the copy is made eagerly and is never rebuilt. Nothing pins this down today, so a change to lazy or per-compare mapping could quietly alter how existing keys order. I would rather document the current rule than change it, because rebuilding keys already held in sorted containers would break their order.

The test sets tr_TR.UTF-8 and builds "i". It checks that a fresh "I" sorts below it. It then switches to en_US.UTF-8 and checks that a fresh "I" does not sort below a fresh "i". Finally it checks that the "i" built under Turkish still sorts above "I". The test must restore the previous locale afterward. It fails if either locale is not installed.